With --watch, the game reloads the running level when its built data files change on disk. But when I edit the level sources, I still have to rebuild the data by hand before anything reloads. Watching should also rebuild the data from the sources it came from, and let me say where those sources are when they are not in the default place. A failed rebuild should show on screen.

Today the command-line parser treats --watch as one boolean. The play loop checks levelFilesChanged every WATCH_INTERVAL and reloads when it is set. Nothing connects the watch to the sources the data was built from. I'm giving --watch that extra meaning rather than adding a second switch, because rebuilding only makes sense while watching. The sources folder normally comes from kcs-sources.txt in the data folder, so the usage text says so. A new --sources DIR option takes a folder through name("folder") and stores it in Options::sourcesDir. It is meaningless without --watch, so I reject it with a UsageError, the same way --strict needs --check and --plot needs --character-report.

The play loop resolves the folder against startFolder and holds off the stamp check while a build is busy. That way one save reloads the level once, not once per file written. GameStateManager gets a source error that is drawn in place of the reload error. A test should check three things: --sources without --watch fails with that message, --sources with --watch sets sourcesDir, and --watch alone leaves sourcesDir empty.